The text helpers that print a function or a list of numbers accept only owning vectors. Code that now holds its numbers as read-only views, such as an implicant's difference array or a chart's columns, has to copy them into a vector just to print them. These helpers should accept any contiguous run of numbers. The helper that writes the "f(...)" head should also have a clearer name. Printed output must stay exactly the same.

Today `AppendNumberList` takes a `const std::vector<std::uint32_t>&`, and `AppendSignature` writes "f(" followed by the names and ")". `operator<<` for `BooleanFunction` builds the whole line from these two helpers: the head, then " = m(", the minterms, ") + d(", the don't-cares, and ")". I am moving the surrounding code to spans, for example `Implicant::Diffs()` and the chart built from spans. A vector-only parameter forces those callers to copy. Switching the parameter to `std::span<const std::uint32_t>` fixes this without touching the loop, because it only uses `size()` and indexing. Existing vector callers, `func.minterms` and `func.dontCares`, convert implicitly. I prefer this to a template or an extra overload, since it keeps one definition that any contiguous source can reach.

I also rename `AppendSignature` to `AppendFunctionHead`, because "signature" is vague for the "f(...)" prefix. Its new place is after `operator<<`, so the name needs a declaration before that point, probably in a shared header. I need to check that such a declaration exists and that the old name has no other callers. A test should pin that the printed text is byte-identical to before. It should cover empty minterm and don't-care lists, no names, and the largest 32-bit values.